If a recording stops while a run is still sounding, the save dialog for it opens at once, and that cuts the run's sound off. Finished recordings should be offered for saving only after the current run has gone quiet, so a run is never broken up.

At present TfmMain::StartRecording creates a TInputRecordThread and wires OnTerminate to InputRecordTerminateHandler. When the thread ends, Ended() calls that handler right away, and the handler offers the recording for saving even if a run is mid-sound. I want the recording side to ask whether it must wait. So TfmMain gets a HoldOffers predicate, set in main from Form1.Sounding(), and each thread gets a HoldEnd callback that defers to it. Ended() then re-polls every 100 ms instead of firing, unless FinishNow is forcing the end. The hold stays a plain predicate so the recording code needs nothing from the form.

In the destructor I clear HoldEnd next to OnTerminate, so a pending poll can't call into a dead TfmMain. A test should stop a recording mid-run, see zero save offers during the run, and see exactly one once it ends.